Two upgrade problems with older databases. On PostgreSQL, every start replaces the `pointsvirgules` function, even when it is already there. When two workstations start at the same moment, these replacements collide.

Old databases can also hold the same work code (`Cocv`) in several `OEU` rows. That blocks the rule of one work per code.

What's wanted:
- The upgrade leaves a current database untouched and only defines the function when it is missing.
- The upgrade merges duplicate works into one, keeping what is useful from each copy.
- The user is told once what was merged and which values were discarded.
- Afterwards, the database refuses a second copy of a work.

The current test of a current database expects different things from each engine. With SQLite, the function lives on the connection, so no statement is expected. With PostgreSQL, the test expects exactly one statement mentioning `pointsvirgules` on every upgrade, so the server side recreates the function unconditionally. That is harmless for one workstation. But two clients starting together each issue the replacement, and one of them can fail on the catalogue update. The server keeps the function between sessions, so there is no reason to redefine it each time. I want the upgrade to check whether the function exists and create it only when it does not.

The test for that becomes engine-neutral. A current database produces no statement at all, the prompter stays silent, and `pointsvirgules('1234.56')` still gives "1234,56" while NULL stays NULL. For PostgreSQL alone, I drop `pointsvirgules(VARCHAR)` and upgrade again. That run must produce exactly one statement naming the function, and the function must work afterwards. This pins down both halves: silence when present, repair when missing.

The second need is the unique work code. The upgrade probably already creates `iCocvUnique` on OEU, but an old database can still carry the plain `iCocv` index and duplicate rows. Creating a unique index over duplicates would simply fail, and the user would be stuck. I could refuse and ask the user to clean up by hand. Instead, I'd rather merge, because the copies usually differ only by gaps.

The rule is that the first row keeps its values and fills its empty columns from the later copies. Values that conflict are discarded and named in the report. The test data probes the edges:
- Two identical rows must merge with nothing discarded.
- A first row with a NULL `Genre` must take "POP" from its copy. That copy has an empty `TitreLong`, which must not count as a conflicting value, so "DG" stays.
- Three copies where one has a different `TitreSacem` ("OTHER") and another supplies "ROCK" must end as FIRST FIRST ROCK, reporting `titresacem « other »` as discarded.
- A lone work must stay as it is.

The report is a single warning with one line per merged code, giving how many rows became one. Column names appear as the engine spells them, since PostgreSQL folds identifiers to lower case. So the test compares the lowered text.

To reach the old state on both engines, the test drops the unique index by its physical name through `SqlDialect::physicalIndexName`. It then recreates a plain `iCocv` before inserting the duplicates. After the upgrade I check:
- the rows, ordered by `Cocv`;
- the one warning;
- that `iCocvUnique` exists and `iCocv` is gone;
- that inserting another row with an existing code throws `DatabaseError`.

So the upgrade must also drop the obsolete index.

Finally, a second upgrade run on the now-merged database, with a fresh prompter, must issue no statement and show nothing. This guards against the merge or index step running again on every start. Running again on every start is exactly the kind of repeated work that caused the function collision.